The guidance widgets have no common way to get a colour at the active scheme's brightness, and none to find the centred square inside a non-square rectangle. Each widget needs both and would do them on its own. These should be shared helpers, so every widget adjusts and centres in the same way.

Today this file only shares text drawing: measure_widget_text, draw_widget_text, set_fill, set_stroke and with_decimal_comma. Two more jobs belong here. One is taking a ColorF to the active scheme's brightness. theme_adjust_color from Theme.h works in place, so a by-value wrapper that returns the adjusted copy reads better at call sites that pass it straight to set_fill. The other is fitting a square icon into a widget rect. The header comment needs to widen from "text drawing" to "drawing", because the file now does more than text.

For centred_square I take half the difference between width and height. If width is larger I move x right and shrink width. If height is larger I move y down and shrink height. If they are equal the rect comes back unchanged. A test should pin down a wide rect, a tall rect and a square, and check that the result stays centred. Widgets that do this arithmetic themselves should probably be switched over.